The stock-check bill has two gaps. In bar-code mode, scanning a goods should count one piece. The first scan of a goods should start a line counting 1, and each later scan of the same goods should add one to that line instead of opening a duplicate. Today a scan behaves like typing a code. Also, an operator without the "CPrice" right can still see cost prices and amounts in the check grid and in the "未盘点的货品列表" and "有盈亏的货品列表" lists. Those figures should show as "******" for such operators, as in the other stock bills.

Right now TfrmCheckStock makes RealQty the line's quantity with CPrice as the cost price through setLineRule. An edit of RealQty recomputes the line and calls sameGoodsCounted. The Code column uses whatever look-up the bill installs, so a scanned code fills the goods and RealQty gets its usual default. The later test line where typed entry leaves RealQty at 10 suggests that default is the book quantity. Scanning several pieces of one goods therefore gives several lines, each counting the book stock, which is useless for a real count. showUncounted and showDifferences pass their RowSet straight to dialogs().showList, so any CPrice or Amount columns come through unmasked.

For the scanning, I don't want to rewrite the bill's look-up. I'll keep the existing one (grid()->lookupOf("Code")) in m_typedLookup and install a wrapper, lookupCounted. When scan mode is off or there is no connection, it just delegates. In scan mode it resolves the text with goodsOfTypedText from sourcepicks. If that yields no single goods (nothing, or several matches), it falls back to the typed look-up so the operator chooses as usual. If another line already holds that GoodsId, the wrapper adds Qty::whole(1) to that line's RealQty through the grid model. Going through the model matters because the RealQty edit hook then recomputes Quantity and Amount there. It then clears the scanned row's Code and keeps the cursor on that row, so the next scan lands in the same place. The cursor move goes through QTimer::singleShot(0, …) because the grid is still finishing the edit and would otherwise move the cursor itself. If no line matches, it runs fillGoods on the row and sets RealQty to 1. A database error from the lookup shows a message and returns false. The current row is skipped in the match loop so a rescan on the same line doesn't count against itself.

For the cost, the base TfrmStockBill is gaining setCostColumns and costVisible. Its SetupFooter masks the listed columns and their footers and makes them read-only, so here I only need to declare CPrice as a price and Amount as an amount. The list dialogs sit outside that mechanism. A small hideCost helper will overwrite CPrice and Amount with "******" in each row when costVisible() is false, and only where the RowSet has those columns. It does this before the lists are shown.

Stars in a numeric column then reach figure(). There v.toDouble() would turn "******" into 0, so I'll pass through a string value that is exactly "******". Null still returns empty and numbers format as before.

One thing still needs a look: whether the masked Amount footer in the check grid still sums correctly from the stored values, which the base class seems to leave intact.

Tests should pin down the scan sequence C100, C100, C101, C100. That should leave two filled lines, with RealQty 3 and 1, Quantity -7 against the book quantity of 10, and an empty Code on the waiting row with the cursor on row 2. A typed entry after scan mode is turned off should get the book quantity. After saving, D_CheckDetail should hold those counts and stock should be unchanged until the check is approved. The cost masking is covered by a companion test on frmMove, with and without the right.